Shape native 210009, Shape:drawOnScreen, is not implemented. Scripts that call it to draw a shape's outline straight onto the screen get nothing. The family registers 210001–210008 and 210010–210012 but skips this number.

The call should take a shape and a colour. It should draw the outline into the background picture at the shape's box position, and the drawing should stay there until something redraws that area. The area should be shown on the next frame. With no window, no shape, or a box that cannot be turned into a bitmap, nothing should be drawn, and the neutral warning or error behaviour of its siblings should apply.

Today the shape family has Shape:drawIntoBitmap. It draws an outline into an existing bitmap using `drawIntoPicture` with an offset of 0,0. Nothing puts a shape on the screen, and 210009 is absent from `kShapeNatives`. The simplest faithful approach reuses what already exists. First I make a temporary 16-bit bitmap the size of the shape's box, using `bitmapNewSize` so that size checks and reports match Bitmap:newSize. Then I draw the outline into it with the box's minimum corner as the offset. Next I blit it with `renderTransparent` into the engine's background cache, so key-colour pixels leave the background untouched. Finally I destroy the bitmap.

I considered drawing directly into the background buffer. That would skip the key-colour handling and the size validation that newSize already gives me. It would also make the result differ from what drawing into a bitmap produces. Going through a bitmap keeps one code path for rasterising.

For sizing, the width and height are the truncated `maxX - minX + 1` and `maxY - minY + 1`, converted with `veskoFloatToInt`. The placement is the truncated minX and minY. So a circle centred on 20.5,15.5 lands around 20,15 rather than 21,16. Arguments are popped in reverse order: colour first, then the object.

There are several early returns:
- a null shape (shapeOr already warns)
- a missing engine state or display device, meaning no window
- a zero id from newSize, meaning an empty or over-wide box

Even when the canvas can't be attached, I still destroy the bitmap so the table count is unchanged.

Around the blit I lock and unlock the cache. I invalidate `backgroundLayer` and add the rectangle to its target, passing the right and bottom edges through `screenCoordinate` with int64 sums to avoid overflow. This needs the includes for BitmapNatives, Rect, EngineState, FloatToInt and cmath.

Tests should cover five things:
- the registration list now includes 210009 with the right name
- the missing-shape row leaves no result
- with no window, nothing happens and there are no errors
- after opening a window and filling the background blue, a radius-5 circle matches a reference drawn with `CCanvas::circle` at the offset position, with blue elsewhere
- the bitmap count is unchanged, and the queued area is set

The reference depends on the canvas circle routine, whose rewrite uses a different decision-term walk. The expected pixels should come from that same routine rather than hard-coded values.